The update check's version comparison breaks when a version part has many digits. Each dotted part is read as a plain integer, so a very long part (for example, a release that uses a date or build stamp as a component) wraps around and can compare as smaller than the running version, or equal to it. An update can then be missed, or an older release reported as newer. Parts should compare by their true numeric value whatever their length. Anything else about how a part is read, such as leading white space, a minus sign, or trailing junk, should stay as it is.

Right now isNewerVersion splits both the reported version and currentVersion() on dots and compares the first three parts. versionPart returns getIntValue() for each part, or 0 when the part is missing. getIntValue skips white space, accepts a minus sign, reads the leading digits, and stops at the first character that is not a digit. The trouble is that its result is an int. A part longer than an int can hold wraps around, and then the comparison gives the wrong answer for parts that really differ.

I don't want to switch to getLargeIntValue. That only moves the limit to a larger number. Instead, I'll parse each part the same way the framework does but keep it as text: a negative flag plus its digit string with leading zeros dropped, so zero becomes an empty string. Comparing two parts then goes like this. First compare the signs, treating an empty digit string as zero so that "-0" equals "0". For parts with the same sign, the longer digit string is larger. If the lengths match, compare the digits lexically. Flip the result when both parts are negative. A missing part still counts as zero, and anything that getIntValue ignores, such as a suffix like "3rc1", is still ignored here. The loop in isNewerVersion stays at three parts and returns on the first part that differs.

Tests should cover these cases: a part with more digits than an int holds, both newer and older; equal values written with leading zeros, like "007" against "7"; "-0" against "0"; two negative parts; a trailing suffix; and a missing third part, which should compare equal to ".0". I also need to include <string> for std::string.